The JSON writer writes straight into the caller's string and grows it at least 64 KiB at a time. Bytes are zero-filled that never become text, even a tiny document makes the string that large until it is cut back, and each reallocation copies everything written so far. While a document is in progress, the caller's string also holds slack beyond the text. The writer should leave the caller's string untouched until the top-level value is complete (or the writer is destroyed), then append exactly the text. Large outputs should not be copied over and over.

Right now `Writer` keeps `len_` and `end_` as offsets into `out_`. `room` calls `grow` when `end_ - len_` is too small, and `grow` resizes `out_` to `len_` plus the larger of `n` and `grow_step` (1 << 16). `flush` then resizes `out_` back to `len_`. The destructor trims only when `end_ != len_ && out_.size() == end_`, a guard against the string having been moved away in the meantime.

This costs more than it should. Every `resize` in `grow` zero-fills bytes that are about to be overwritten. When the string's capacity runs out, the library reallocates and copies the whole text written so far, so a large document is copied many times. A small document still inflates the caller's string to at least 64 KiB for a while. The caller can also see zero-filled tail bytes mid-document, and that is why the destructor needs its fragile size check.

I will have the writer own its buffers. It writes into a current chunk (`cur_`, `len_` of `cap_`). When that chunk is full, `next_chunk` moves it to `filled_` with its used length and allocates a new one with `make_unique_for_overwrite`, so nothing is zero-filled. The first chunk is `first_chunk` (1 << 12). Each later one doubles, up to `largest_chunk` (1 << 20), and is always at least `n`, so one oversized string still fits in a single room. `flush` adds up the used bytes, reserves `out_` once, appends the filled chunks and then the current one, clears `filled_`, and resets `len_`. The current buffer stays allocated for reuse. The destructor just calls `flush`, so an unfinished document's text is still handed over. One alternative is to keep writing into `out_` with geometric `reserve`, but that still zero-fills on resize and still copies on every reallocation. Chunks avoid both, and the only copy left is the single final append.

Some edge cases need care. `flush` returns early when nothing was written, so an empty writer leaves `out_` exactly as it was. `next_chunk` pushes the old buffer only when `len_ > 0`; an empty current buffer is simply dropped. Existing content in `out_` survives because the text is appended rather than written at an offset. The destructor now relies on `out_` still being alive, the same reference lifetime the writer already assumes. The doc comment at the top has to change, because the output no longer holds anything before completion. `<memory>` is needed, and the header probably needs `<vector>` too if it isn't already included. The escape and indent paths all go through `room`/`put`, so they should need no change, but the code that writes into `room` directly deserves a look.

Tests should check several things. A small document produces exactly its text appended after any prior content. A document well past 1 MiB, and a single string longer than a chunk, both round-trip byte for byte. `out_` is unchanged while a document is still open. Destroying the writer mid-document appends the partial text. A writer that wrote nothing leaves `out_` untouched.